Closing the graph dialog can hang for a while. Its destructor and OnDestroy wait until every running thumbnail download and the map fetch have finished on their own, so a slow or stalled server keeps the window from closing. When the dialog goes away, those downloads should be broken off right away and should not hold up the close.

Today the destructor and OnDestroy call waitForFetch and then thumbnails.waitForAll. waitForFetch sets closing and pumps events until canvasView.downloadBusy clears. waitForAll pumps events until runningCount reaches zero. Neither tells the work to stop, so the close lasts as long as the slowest download. I can't just detach the workers or stop waiting. The fetch reports back with a blocking send, so it has to report before the page and its request are destroyed. The thumbnail threads also have to be joined.

So I keep the waits and add a cancel in front of each. waitForFetch calls mapRequest.cancel.cancel() before its loop. The thumbnails use cancelAll, which cancels the token that each worker scopes around DownloadToFile, then pumps events and joins as before. A cancelled download goes down the failure path, but closing is already set, so nobody hears of the failure. I'll update the comment on waitForFetch to say this. A test should check that the dialog closes promptly while a download is stalled, that every worker is joined, and that no failure message reaches the user.